When a task that was already collected is started again, the only question the program can ask is a yes/no confirmation that the old data will be deleted. The user needs to pick among several named options instead, for example continuing an unfinished run, collecting only new companies, restarting, or cancelling. Otherwise an interrupted run cannot be resumed.

The message header has three kinds of question today. DetailMessageDlg takes fixed MsgDlgButtons, AskConfirm asks for confirmation, and AskQuestion is an OK/Cancel box. None of them can carry button captions of their own. The task commands now want to offer continue, new-only, restart and cancel, so I need a box whose buttons are a list of strings and whose answer is the index of the one clicked. I'll add a Choice box kind and put the captions in ShownMessage, next to the message fields, so the test handler sees them like any other message.

The last choice acts as cancel. It gets the reject role and is also the escape button. If the box closes any other way, the answer is that last index. The handler's result is clamped into the valid range.

The existing brace initialisers of ShownMessage get the new field filled in, though leaving it out would also compile. The test recorder needs a default answer for Choice, 0, because neither mrOk nor mrYes means anything as an index.

Tests should pin down the following:
- a queued answer comes back as the index
- an out-of-range answer is clamped
- the recorder sees the captions